The block-transfer benchmark prints raw timings for our GDI calls and for pixman doing the same work, but nobody can read the result at a glance. You have to find each matching pair by hand and divide the times yourself. Nothing states which ratios we expect to hold, and nothing says why each pixman operation is a fair match for ours.

The run should end with a table that gives our time divided by pixman's for every pair, with a ceiling where we care. The header should explain why each comparison does equal work and how to get stable medians.

Right now the file only registers benchmarks. There are BM_BitBlt against BM_PixmanSrc, BM_AlphaBlendPerPixel against BM_PixmanOver, BM_AlphaBlendConstant against BM_PixmanOverSolidMask, and BM_StretchHalftone against BM_PixmanBoxScale, each with its own Args. It has no main of its own, so it probably relies on Google Benchmark's stock main. The output is one line per benchmark, and the comparison we actually want, ours over pixman's, never appears. The other hot-path benchmark file is moving to a shared ratio report in bench/ratio_report.h. I want this file to end the same way, through bench::RunWithRatios, and not grow its own reporter.

So I write a main that hands argc and argv to RunWithRatios, along with a list of pairs. Each pair gives our run name, pixman's run name, a label and a number. Most pairs get 1.1, and both BitBlt pairs and the full-frame or 24-bit per-pixel AlphaBlend ones get 0. I read 0 as "report only, no ceiling", but I need to confirm that in the helper. The limits go on the per-pixel AlphaBlend 64x64, constant-alpha and HALFTONE cases, where we should stay close to pixman. The BitBlt pairs and the full-frame or 24-bit per-pixel AlphaBlend ones are there for information. The names must match exactly what Benchmark generates from the registered Args, such as BM_PixmanBoxScale/1920/1080/800/600 and BM_AlphaBlendPerPixel/1920/1080/24. I'll check every string against the Args lists, because one typo would silently lose a row unless the helper complains.

The header also needs to say why each pair is fair. The AlphaBlend match uses OVER with the same division by 255. HALFTONE weighs each source pixel by its exact coverage and rounds the mean half up. Pixman's box filter uses 16 steps per pixel with fixed-point weights. Both read each source pixel under a destination pixel once, so the work is comparable even though the arithmetic differs. I'll also tell the reader to run with --benchmark_repetitions and --benchmark_enable_random_interleaving, so the ratios come from medians rather than one noisy pass.

Since the file now defines main, the build probably must stop linking the benchmark's default main for this target, or the link will see two mains. That still needs a look. For checking, I want a run that shows a table row for every pair, including with repetitions, where run names gain suffixes. A mismatched name should be flagged, not left out quietly.